A station runs one thread per device, and each thread calls into hidapi through our bus to enumerate, open, read a device's ids and close. hidapi does not promise that those calls are safe to make from several threads at once. Its back ends keep shared state such as udev contexts and device lists, so concurrent calls can race. Those bus-level calls need to reach hidapi one at a time. Reads and writes on different devices must still run in parallel, so one device's transfer never holds up another's.

Today HidapiBus calls calls_.enumerate and calls_.open_path with no coordination. HidapiPort calls calls_.close in its destructor and calls_.get_device_info in GetAttributes, also without coordination. Each device thread in a station does all of these, so two threads can be inside hidapi's enumerate, open, close or device-info path at the same moment. hidapi's back ends keep shared state for those operations, and nothing in our code stops the overlap.

The obvious fix is a std::mutex member on HidapiBus taken in Enumerate and Open. But close and get_device_info run on the port, not the bus, and a port may outlive the bus that made it; tests build short-lived buses. A raw reference back to the bus's mutex would dangle. So I'll make the lock a std::shared_ptr<std::mutex>, created by the bus and handed to every HidapiPort it opens. Whichever of them goes last frees the mutex. I'll deliberately not take it in WriteReport or the read path. Serialising transfers across devices would throw away the reason for having a thread per device. hidapi reads and writes on distinct handles don't touch the shared enumeration state, so they stay outside the lock.

In Open, errno must be reset and captured inside the same locked region as open_path. Another thread's hidapi call could otherwise clobber errno between the open and the read. The access check with NodeRefusesAccess can run after the lock is released, since it only inspects the path. Init is guarded by its once_flag, so Enumerate takes the lock after Init succeeds and holds it across the walk of the returned list. Freeing that list probably goes through calls_ too, and it should sit in the same region. The port destructor takes the lock around close. Destruction order is fine because the port owns its shared_ptr copy.

The new includes are memory and utility for shared_ptr and std::move. The HidapiPort constructor gains a BusLock parameter, and its only caller is Open. If anything else builds a HidapiPort directly, it still needs a look.

The test should use stub HidapiCalls whose enumerate, open, close and device-info entries count how many callers are inside at once and record the peak. A short sleep widens the window. Several threads then loop over enumerate, open, GetAttributes and the port's destruction, and the peak must be exactly 1. The test also has to prove that transfers are not serialised. A stub write waits, with a timeout, for a second writer to begin. Two ports written from two threads must be seen inside the write at the same time, and each write returns the report length.